The disk-driver test for the SDL output is unreliable. It sets the pan hard right just after starting playback, then requires the left channel to be exactly silent. Whether the first frames come out at centre pan depends on thread timing, so the test can fail for no real reason. Separately, nothing checks the engine while GUI-thread calls race with a device thread that mixes flat out. Such races could crash, hang or leave the queries inconsistent unnoticed. I want a disk-driver test that is deterministic, and coverage of concurrent control calls under load.

Today DiskDriverReceivesTheWholeTrack opens ton440.mp3, calls jouer_flux and then definir_pan(canal, 255) from the test thread. It checks that the right side carries a 440 Hz tone at the expected RMS with no phase jump, and that crete of the left side is exactly 0.0. The device thread pulls on its own schedule. If it mixes even one period between jouer_flux and definir_pan, that period goes out at the default pan of 128, the left channel gets a little signal, and the exact-zero check fails.

In the engine I am giving a freshly started channel a one-period grace (delai_depart, set when seuil_amorce is positive). That way a volume or pan set right after the play applies from the first frame on a real device. Still, one device period is a timing allowance, not a guarantee against a descheduled test thread. So I will not make the test rely on it. I am dropping the pan call and checking both sides the same way: frequency near 440, RMS within 8% of kEfficaceTon over the same sample window, and saut_max below 0.04 on each. That still proves the whole track arrives with no gap or repeat, on both channels, without a race in the assertion.

The second need is coverage of concurrency. I am adding RandomCallsWhileTheDeviceMixes. It uses the disk driver writing to /dev/null with SDL_DISKAUDIODELAY at 0, so the device thread mixes as fast as it can and overlaps heavily with the caller. A fixed-seed std::mt19937 drives 2000 steps over at most four open stream/channel pairs. Each step does one of these: open and play a random fixture, stop and close a stream, seek to a position from -100 to 1099 ms, pause or resume, set volume from -20 to 279, set pan across 0 to 255, mute, replay the stream on a fresh channel, or sleep briefly. The fixture set deliberately includes texte.txt, court.wma and tronque.mp3. Failed opens and unsupported or truncated files flow through the same calls, and negative seeks and out-of-range volumes probe the clamping. The fixed seed keeps any failure reproducible.

After every step the test checks each open pair. temps_ms is non-negative and, when longueur_ms is positive, not beyond it. position never exceeds longueur. A channel that reports en_pause also reports en_lecture. Those are the invariants a GUI relies on while polling. At the end the test closes the remaining streams so teardown under load is exercised too. A crash, deadlock or hang shows up as the test dying or never finishing.

A stress test like this is most useful under sanitizers, which puts pressure on the resource test. That test compares resident memory before and after a thousand cycles. Under AddressSanitizer the quarantine keeps freed blocks resident, so RSS grows without a leak. I am switching it to __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined, declared by hand because gcc ships no header for it, and keeping memoire_residente_ko otherwise. The 3 MiB bound stays unchanged.

One thing to confirm is how ouvrir_flux reports failure for texte.txt. The random test passes that value straight into jouer_flux and the queries. Every call needs to tolerate it, and the invariants must hold for it, probably with a zero length.